Controls in the foundation layer still reach the window system directly for timers, focus and similar services. The Timer constituent calls the site's window-system accessor and uses its window-handle type. Controls should depend only on the foundation's host contract, so that they can be written and tested without the window system.

Today Timer::arm takes the owner's surface window and calls site().windows().setTimer with a lambda taking a window handle and an id, which it ignores. disarm calls killTimer through the same accessor. Timer's header includes the window messages header for win::Hwnd. The site contract is switching from windows() to a desktop() service, with its own Hwnd type in the foundation, and Label is moving over the same way. So Timer has to move too, or it won't compile against the new Site. The desktop's setTimer takes a tick with no arguments. The adapter wraps that tick into the window system's callback, so the lambda in arm simply drops its parameters.

Behaviour should not change. There is still no arming when the interval is zero, when the owner is not attached, or when the surface handle is 0. disarm still only kills the timer while attached, then clears hwnd_. The header swaps win::Hwnd for foundation Hwnd and includes the foundation keys header instead of the win one. A test should check that an armed timer ticks through the desktop, and that disarm and destruction stop the ticks.